The download list frame works directly against the downloader and its raw list. It has to be told to rebuild its rows. The main window also wires progress, retries and conversion notes into the list's model by hand. The list should instead follow the download tasks by itself, so rows stay current without manual refreshes or callback plumbing in the window.

Today TfrmDownloadList holds a TMultiDownloader reference. It builds TDownloadListModel from downloader.DownloadList(). RefreshList calls FModel->Refresh() before CheckAct. GetIdxBySavePath looks the task up through TaskOfSavePath on the raw list and takes IndexOf. Meanwhile TfrmMain routes OnProgress, OnRetryEvent and the conversion callbacks into Model()->TaskChanged and SetTaskNote. The downloader and the conversion are two objects with a fragile destruction order. I'm moving the frame onto TTaskSession, which owns both and signals changes. The model is built from the session and keeps itself current.

For the frame this means five things. It stores FSession. RefreshList reduces to CheckAct, with the comment saying so. CheckAct uses FSession.UnfinishedCount(). GetIdxBySavePath becomes RowOf(TaskOfSavePath(...)), and RowOf must return -1 when no task is found. The header now only forward-declares TTaskSession. Model tests should pin down that rows appear and update without any Refresh call, for example after RestoreState, and that progress shows in the status cell.